The report text code needs a tidy-up without changing its output. The wrapping helper's comment misdescribes its input, and its word loop runs one step past the end of the text. The leading-number check for Markdown lines is longer than it needs to be. A line that merely starts with a number, like "5 dice", must still come out unescaped and keep its hard line break.

Today `AppendWrapped` walks the text with `from <= text.size()`. When the text ends in a word, `from` jumps past the size and the loop stops. But for empty text, or text that ends in a blank, it does one more pass with an empty `word`. That empty pass probably adds a stray separator or counts as a word, and I still need to check the body to be sure. Bounding the loop with `from < text.size()` skips that pass. The comment also speaks of a `lead` parameter that does not exist, when the start of the line is already in `line`, so I am rewording it.

In `EscapedLine`, the hand-written digit count can become `find_first_not_of("0123456789")`. Zero means no leading digit, and `npos` means the line is all digits, which matches the old `digits > 0 && digits < out.size()` guard, so behaviour stays the same. The army-list test should add a "5 dice" line. In plain text it stays as is. In Markdown it is not escaped, because a blank follows the digit, and "four" now ends with a hard break before it.